A flood of strangers connecting to the remote-control service writes a "Got remote control connection" log line for nearly every one that gets a slot, so the log fills up. Those lines should be few per minute, while addresses that gave the password always get theirs.

Today ssRemoteClientConnect calls Announce at once for anyone under the caps. A newcomer that takes a slot through MakeRoom is announced later in ssRemoteClientRead, when it first speaks. So a crowd still writes one line per connection. Also, MakeRoom never picks a stranger with Waiting messages, so a house full of waiting strangers refuses everyone. I will drop Announce and decide at connect time: log when guard_.Known(from) is true, or when a new connectionLines_ limiter admits it. Sweep probably needs to flush that limiter's summary like the others.

MakeRoom should rank silent strangers first, then those with nothing waiting. It should never evict a known address. The flood test should then expect FrontEnd.Accepted to equal TLineLimiter::kShownInAll, not 32, while a newcomer still finds room.